The main window now keeps the entry being edited inside the entry editor object instead of a separate entry field of its own. The Next and Previous description buttons still read from that old field. They should enable and disable according to the editor's current state, so they match the description that is actually shown.

UpdateCommandStates refreshes the command states and the Window menu's visibility. It then enables the entry window's Next button when m_entry.m_nCurDesc <= m_entry.m_nDescCount - 2, and the Previous button when m_entry.m_nCurDesc != 0. The rest of the frame is moving the entry state and undo history into m_editor. The enabling rules already use m_editor.State() and m_editor.History(), and the tests call Editor().State(). So m_entry probably goes away, and this method has to read the same state as everything else, or it would stop compiling or fall out of step.

I am binding a const TEntryState& to m_editor.State() once and keeping both conditions exactly as they are. The Next and Previous behaviour, including the one-description case where both are disabled, therefore does not change. A test should open an entry with several descriptions, step through them, call UpdateCommandStates, and check that Previous is off on the first description and Next is off on the last.